Tests that drive the window with real pointer events have no way to tell which handler each event reaches, whether MouseMove, Click or DblClick. That matters most over labels, where Qt routes events to the widget under the pointer. We need a way for a test to observe which handler gets called, so that routing can be pinned down.

Today Form1's pointer overrides work like this. mouseMoveEvent computes the handler's arguments, mouseReleaseEvent hands a lambda to Dispatch only when the release is a click, and mouseDoubleClickEvent hands one to Dispatch directly. Dispatch calls the handler, settles the layer, and reports any RuntimeError. Nothing records which handler fired, so a test driving the QWindow can only infer it from side effects. I want to add an optional probe callback, a std::function taking the handler name, that each override calls just before dispatching. A test can set it once in its fixture and collect the names in a vector.

The release path needs reshaping: when the release is not a click it returns early, and the probe fires only when a Click really happens. Otherwise a test would see false Clicks. The probe fires even after ended_ is set, because it sits outside Dispatch. That is acceptable, since it reports routing, not execution.

Dispatch is a member template that the test now instantiates from its own file. So I am moving its body into the header and dropping the out-of-line definition; the header also needs <functional>. Tests should check that a move yields "MouseMove", a press and release inside yields one "Click", and a double-click yields "DblClick" with no extra Click.